Three problems in the SQL Server dialect layer. First, nesting TOP (…) thousands of levels deep can overflow the stack in translation; such text should fail with SQL Server's own "nested too deeply" error (native 191), while ordinary depths still translate. Second, the data layer needs to know how many statements a text holds before it opens a recordset, counted the way the store would run them. Third, a LIKE pattern of thousands of unclosed "[" should cost time linear in its length, not grow with the row count. Each needs tests.

The translator handles the row limit of a TOP (…) by building a nested Traductor over the tokens inside the parentheses and calling Traducir on it. Nothing limits that recursion. A text that nests SELECT TOP ( thousands of times makes one native frame per level. The stack can run out before the translator reports anything. I add a depth counter to Traductor, passed down when the nested one is built, and throw a plataforma::ErrorVB once it reaches kAnidamientoMaximo, 128. The error carries SQL Server's native number 191 and its "nested too deeply" wording. The caller then sees what the real server would have said, and the data layer can show it as it shows any other server error.

The alternative is to rewrite the TOP pass without recursion, keeping an explicit stack. That is a bigger change to the token loop, and no real query needs more than a handful of levels. A clear limit and an error is simpler. The test pins the boundary from both sides: 20000 and 129 levels must throw with NativeError 191 and a description containing "nested too deeply", and 128 must still translate to one statement. Because 128 passes, an off-by-one in the check shows up. I also run a five-level text through the translator and through the store. SQLite's own parser only accepts shallow nesting, so the translated text should still prepare and run as a single statement.

For the recordset, the data layer needs to count statements before opening anything, so it can refuse a text that carries a second statement and run none of it. That count must match the number of statements TraducirSqlServer produces, or the check and the execution will disagree. The test therefore compares ado::ContarSentencias against TraducirSqlServer(t).size() for every case. Cases that collapse to one statement: an empty string gives zero, a trailing semicolon adds nothing, SET NOCOUNT ON and a trailing GO are not statements of their own, and a semicolon inside a string literal or a comment does not split anything. A UNION inside an IN subquery stays one statement. Cases that split: two statements with or without a semicolon, an UPDATE following a SELECT, an EXEC after a semicolon, and BEGIN TRAN … COMMIT TRAN, which counts as three. An unterminated string must throw ErrorVB rather than return a guess.

The LIKE extension probably reinterprets the pattern for every row. With 20000 "[" and none closed, that work seems to be at least linear in the pattern length per row, and possibly worse if unclosed brackets cause rescanning. A constant pattern should be compiled once per statement and reused for every row. A pattern that comes from a column must still be compiled per row, so the cache has to notice when the argument changes.

The test registers the extensions on an in-memory database with 2000 generated rows plus one row '[[['. A pattern of 20000 unclosed brackets must count zero. '%[[[%' must match only the literal row, which shows that unclosed brackets are taken literally. The range pattern 'articulo 1[0-4]%' must count 555: 5 two-digit, 50 three-digit and 500 four-digit numbers. A table of value/pattern pairs then exercises the per-row path. It covers escaped '[[]', negation, a literal ']', a lone '[', ranges, a non-match ('ac' against 'a[b]'), and case folding ('Ab' against 'a[B]'). Eight of the nine rows must match.

Outside this file, the AbrirRecordset path in the data layer needs the count and the nesting refusal shown in its box, tested separately. The benchmark gets a LIKE over 100,000 rows to watch the linear cost.